The catch-up tests leave two things unclear or unpinned. First, nothing checks what `--status` says on a second workstation while another machine holds the update lock. It should say that an update is in progress and by whom, and that is worth guarding. Second, the scenario for "an update first installs the files of the packages the database has" contradicts its own comment. The comment claims 120 and 121 took no files, yet 120 ships the program and the workstation starts on 119's. The scenario and its wording should tell one consistent story.

In the first catch-up test, a holder takes the `UpdateLock` and the second workstation then runs unattended to catch up. The lock is never observed from the outside. While the lock is held, I want to run the second workstation with `--status` and expect its output to contain a line starting "Update in progress: by 127.0.0.1/". I match from the leading newline so that it is a line of its own, and I leave off the tail after the slash, which probably varies. I pass the whole output as the failure message so a mismatch is readable. The status report probably already produces this line, so this is a test to pin it down, not new behaviour. That still needs checking when I run it.

The second test is muddled. Its comment says 120 and 121 took no files, but package 120 carries `nvlib.exe` and a report, and the workstation's program reads "program 119". That means the workstation also lacks 120's program, which is not the situation the comment describes. I am making the state coherent instead of rewording the comment around it. The workstation's program becomes 120's, and package 121 also ships `nvlib.exe` with "program 121". That way 121 does have a program the workstation lacks, and the point is that 122 replaces it anyway, so catch-up should leave it to the run. The reports r120 and r121 remain the missing files that get installed ahead of the run's own packages. The rehearse expectations that follow still need a look, to make sure they describe this setup.

Separately, the expression "IsPackageName ? PackageNumber : nullopt" is repeated in `HighestPackage`, `CompareInstalledFiles`, `FilesAbove` and `AnyPackageAbove`. I am folding it into one `package::NumberedPackage` helper with a short header comment. The behaviour is unchanged, and each call site becomes a single call.